Several related writes to the database currently reach the file one by one, so a failure or an early exit partway through leaves the data half-updated. Callers need a way to group writes so that they all land together or none do. They also need to learn up front when another program holds the file for writing.

The header declares a Database class that keeps a path_. Nothing in it groups statements, so each write probably lands as soon as it runs. If a caller stops between related writes, the file keeps only some of them. I want a scoped guard, DatabaseTransaction. It begins on construction, and its destructor rolls back unless commit() succeeded. That way any early return or exception undoes the partial work, and no caller can forget to clean up. Copying is deleted because two owners would end the same transaction twice. A plain begin/commit pair on Database would not protect the early-exit paths.

The constructor offers Deferred or Immediate. BEGIN IMMEDIATE takes the write lock at once, so a busy file is refused at the start and not in the middle. began() reports a failed begin. When commit fails, the transaction stays open and the destructor rolls it back. The .cpp file and the callers that write in batches still need work. Tests should show that dropping the guard without commit leaves nothing behind, that a commit keeps every write, that an explicit rollback discards them, and that Immediate fails while another connection holds the write lock.